Quitting or closing a window blocks the interface until the record is written. A held or slow disk freezes the app, and the quit alert only knows "saved or not". Saves should finish without blocking: the app waits with its event loop turning. The alert should say whether the record was written, failed, or is still being written.

Right now `AppState::finishSaving()` returns a bool synchronously. `AppDelegate::requestQuit` and `confirmClose` call it directly and pass that bool to `QuitConfirmation::make`. Opening a folder again probably also assumes the pending save has already landed. Once records are written on a worker, a synchronous bool means blocking the GUI thread. It also cannot express "still writing". So `finishSaving` takes a callback that reports an outcome. The delegate spins a `QEventLoop` that excludes user input until that callback fires. A flag makes a re-entrant quit or close during that wait return early rather than asking twice.

In this test file, the slider-knob test stops asserting on `finishSaving`. It calls `saveNow()` and then `settle()`, so the write completes through the event loop. The record-cannot-be-saved test now expects `QuitConfirmation::make(RecordSaving::failed)`. Other tests should pin down two things. Reopening a folder whose save the disk holds stays on the loading screen and keeps the edit. A close that must wait turns the loop so the save can complete.